When an agent is dressed again, the meshes of the items he holds keep whatever vertex-animation time they had. A sword left at some earlier frame still shows that frame. Held items should instead be put at the fixed "in hand" time (20) whenever the agent's visuals are rebuilt or prepared, including when the player draws his weapon for a window. Non-held items such as a quiver must keep their own time, so the quiver still shows its arrow count.

Right now the visuals setup rebuilds an agent's item meshes but does not set the vertex-animation time of whatever sits in his wielded slots. An item-mesh helper already sets a quiver's time from its ammunition, and the existing ammo test expects 180 for 17 arrows. Nothing comparable touches held items, so a sword's mesh keeps a stale time. I'll add a small helper next to for_each_slot_item_mesh. It takes a hand, 0 or 1, ignores any other value, and sets every mesh in that hand's wielded slot to a time. A second helper applies dressed_held_item_anim_time to both hands. rebuild_agent_visuals and prepare_agent_visuals should call it after the slots and meshes are settled, so it runs after the player draws his weapon.

I'm limiting this to wielded slots rather than every equipped item so the ammunition time stays intact. In the test the quiver sits in slot 1 with 30 arrows and must read 310, not 20. An empty hand has wielded slot -1, and for_each_slot_item_mesh probably visits nothing for it, but I want to confirm that. The call in prepare_agent_visuals has to come after the draw step, or the freshly wielded sword would be missed.

The test gives a human a wieldable one-handed sword in slot 0 and arrows in slot 1, sets the sword mesh to 500, wields slot 0 and rebuilds. It expects the sword at 20 and the quiver at 310. Then it makes him the player with mission_flag_player_draws_weapons set, resets the sword to 500, calls prepare_agent_visuals, and checks that slot 0 is wielded and the sword is back at 20.